The tests for reading texts from the FAT still check results through the document's list-control imitation: they include its header, count rows with it, read cell texts from it, and judge the columns by counting them or by looking at pixel widths. The document's record list should own the rows and answer these questions itself: how many records, what each cell says, and whether a column such as the pseudo-group column is shown. Tests would then check the data, not a widget's layout, and keep passing when the view changes.

Today the ReadTexts tests include CListCtrl.h and go through m_doc.List() for every row and column they check. The fixture's Row helper calls GetItemText on it. Counts after a read come from GetItemCount. After a successful read, one test expects GetColumnCount to be 6. The pseudo-group test expects GetColumnWidth(2) to be greater than zero. Each of these checks depends on the list-control imitation as the place where the rows live, and two of them measure layout, not data.

The cause is that the document still stores its records in a widget-shaped object, with CRecordList on top of it. I want CRecordList to be the owner: it holds the rows, and Records() answers GetCount and GetItemText directly. The other checks need new questions to replace them. "Six columns exist" becomes "the columns are set up", which ColumnsShown() answers. "The pseudo-group column has a width" becomes "the pseudo-group column is shown", which a ColumnShown helper answers for a given Column value. How wide each column is becomes the view's business. The model only offers width samples through a header-data role, so a test can still compare Text1 with Text2 without reading pixels.

I could keep the list control and rename the accessor, but the width assertions would stay tied to a widget, and this is what I want to get rid of. A second option keeps both objects and syncs them. That creates two sources of truth for the same rows, so I reject it as well.

The read paths have edge cases the tests must keep pinned. A successful read of two records keeps the FAT's order: row 1 has group 0001 after row 0's 0002, so reading must not go through a sorted insert. A short record keeps the row read before it, a FAT that falls silent after one record leaves one row, and an unplugged device also leaves one row. An unknown type, an identification outside the limits, and a first record with no room for Text 1 leave zero rows and keep the project settings. These reads must also add each row to the record list in a way that shows in GetCount right away, even when a later step fails. Finally, reading pseudo-group records must switch the pseudo-group column to shown.

Other code has to change too. In the conversion tests, the fixture no longer needs DeleteAllColumns before SetupListColumns. Width comparisons there become shown or hidden checks, plus a comparison of width samples. InsertRecord loses its boolean argument and returns a result that holds the row and a refusal text and caption. The record list no longer beeps or shows a message box, so the caller shows the refusal. The RecordList and DataSafety tests follow this pattern. Every caller of InsertRecord and of List() across the project probably needs a look, including the views that used to read widths from the control.

In this file, the tests should pin the row count after each kind of ending, the cell texts and their FAT order, that the columns are set up after a read, and that the pseudo-group column is shown once format 3 is chosen. Assertions on how wide the pseudo-group column is in pixels should go away.